Two GUI test files each carry their own identical copy of a helper that answers the next modal dialog of a given type. The duplicates can drift apart. Move that helper into the shared test-support header so every test uses a single implementation.

The editor test file and the main-window test file each define an identical templated `answerNext` in an anonymous namespace. It starts a heap-allocated `QTimer` that fires every 20 ms. When `QApplication::activeModalWidget()` casts to the requested dialog type, the timer schedules itself for deletion and calls the caller's lambda on that dialog. The shared support header already holds related helpers, such as `installUnexpectedMessageBoxWatchdog`. One of the test files already imports `answerNextMessageBox` and `readFile` from the `tarnix::testing` namespace, so this helper belongs there too.

I move the template unchanged into the support header, which probably sits inside `tarnix::testing`. I delete both local copies and pull the shared one in with a `using` declaration. The editor test has to include `support/message_boxes.h`. The main-window test has to reach it through whichever support header it already includes, and that still needs a look. Because the helper is a template, it needs no `inline`.

The behaviour stays the same. The timer is parentless and polls until a matching dialog appears. If no dialog ever shows, it keeps polling. The existing tests that drive the save, search and bookmark dialogs should keep passing unchanged.